The telegram check has two overlapping ways to skip work on repeated lines: a changed-lines-only switch on the check and the dispatcher's line memory. I want only the line memory. Everything, including the length-limit tests, should still give exactly what full parsing gives.

Today `TTelegramCheck` carries `repeat_unchanged_lines`, and `TLineDispatcher` separately carries `use_memo`. Tests, the fuzzer fixture, a test rig and `TCheckSession` each set the check's switch. The session ties it to `check_alone_writes`, and the rig turns it on by default. The line-memo test runs a third setup just to compare this path with full parsing. Two caching paths double the modes that must agree, and the line memory already gives lines met before without the check's own bookkeeping. So I drop the check's switch rather than keep both or fold the memory into it. Every place that set it either stops setting it or sets `dispatcher.use_memo` instead. What happens to `check_alone_writes` in the session still needs a look.

The length-limit test loops over both dispatcher settings now, not over the check's switch, and its trace label changes to match. It still must pin down the same results with and without the memory. That covers each line's row, verdict and remark, and the missing rows. It includes the case where the long line stays unchanged while other lines change around it, because a remembered line must still land on the right row. The stream test keeps its edge cases under the memory. Grid cells that somebody else clears or writes must be written again. A mode or form change, or toggling `fill_grid` and `format_values`, must be followed. The fuzzer compares a memo fixture against a plain one.